Recomputing each side's running shot and event weights every time the five's figures are taken wastes time in quick match simulation. The weights are rebuilt from scratch on every call even when nobody has come on or gone off. Drawing a player also does a division on every draw. I want the per-kind weight sums reused for as long as the same players stand at the same places, and rebuilt only when the five changes. Draws should still follow the players' skills exactly as before, and the even draw should be kept for fives that cannot be weighted.

Today TakeFiveFigures walks the five and adds up rating, defence and steal. In the same loop it rebuilds every running weight sum from the players' weights. The sums are stored as weights[kind][place], and weighted is set to the five's size, or to 0 when there are more than five. DrawPlace reads the whole total from weights[slot][n-1]. With no usable weights it falls back to an even draw. Otherwise it removes the skipped player's share, scales the roll by dividing by kGameRandMax, and walks the running sums to find the place.

The cost is that the sums only depend on who is on the floor. The QuickTeam comment already suggests the ball goes by the players' skills. Yet the sums are rebuilt whenever the figures are taken, and that probably happens far more often than substitutions. My plan is to remember which CPlayer stood at each place (a new weightedFive array in QuickTeam) and skip the rebuild when weighted still equals the five's size and every place still holds the same player. Rating, defence and steal are still summed each time, because they are cheap and come out of the same walk. I also flip the layout to weights[place][kind]. Then one running sums array per place can be stored in a single assignment. DrawPlace reads through a small accessor indexed by place for the fixed kind. It reuses whole instead of reading the last sum again. It multiplies by the reciprocal of kGameRandMax instead of dividing.

I also weighed a dirty flag set at substitution time. Comparing the player pointers inside TakeFiveFigures keeps the check in one place and cannot be forgotten by a caller, so I prefer it. One thing still needs a look: whether a player's own weights can change while he stays on the floor. If they can, the cached sums would go stale.

Edge cases: with more than five players, weighted cannot equal the size, so the match starts false. Short-circuiting then keeps weightedFive from being indexed past its five slots, and weighted is set to 0, so draws stay even. An empty five matches trivially and keeps weighted at 0. Putting the same players back in different places counts as a change, which is right, because the running sums depend on order. On a rebuild weighted is cleared first and only set once every place is filled.

Tests should pin down a few things. Draws for a given five and roll should land on the same places as before. Skipping a player must never return that player. A total of zero must still return -1. A substitution must refresh the sums, while an unchanged five must keep them. The reciprocal multiply can differ from the division in the last bit, so I should check whether seeded match results shift, and decide whether that is acceptable before trusting any stored expected outcomes.